Several sources, including the import tests, the game-list tests and the importer, do not match one consistent style. Include lists are out of alphabetical order, trailing comments sit two spaces after code in some places and one in others, and long calls and initializer lists break at different points. Every edit near such a spot picks up unrelated whitespace noise, and a formatter check would flag these files. I want them laid out the way the project's formatter lays them out. No behaviour, test expectation or string may change.

The code works; the trouble is its layout. In the import test file, "support/ScriptedUi.h" is included before "support/ImportRecorder.h". In the importer, "store/GameListPage.h" comes after "store/GroupList.h". Neither list is alphabetical. Trailing comments mostly use two spaces before the slashes, such as the ones on kViewingGroup and on several EXPECT_EQ lines, but other code in the project uses one. Some lines also run past the width the formatter wants. These include the signature of the answer helper, the writeFile call that builds the three-game collection, and the addGroup call for the external group.

I won't fix these by hand one file at a time. I'll run the formatter over the affected files and accept what it produces. That gives one rule everyone can reproduce, and later edits won't drift back. The rule is one space before a trailing comment unless it is aligned with its neighbours, sorted includes, and wrapping at the configured column limit. I'll keep the run to formatting only. Mixing in renames or cleanups would make the change harder to review as pure whitespace.

Some output needs a check rather than blind trust. In the importer's block of string-id constants, the comments are re-aligned by groups. The first three lines with comments form one aligned block. The lines with no comment break the alignment, so the block starting at kStrImportTitle is aligned on its own. That is expected, not a mistake. The same happens in Importer::State: the comments on choice, target and overflow are separated by lines without comments, so each keeps a single space instead of lining up. The kKinds table in groupTypeText gets reflowed to one pair per line, and in the game-list sort test the games initializer goes to one entry per line. The long u16string vectors of cells in the game-list test are rewrapped with the continuation lines shifted by one column. I'll scan each of these to confirm only whitespace and line breaks moved, with no token added or dropped.

The strings deserve extra care. Many lines carry Japanese text in literals and comments, such as the "棋譜鑑賞" note, the "外部" group name and the column titles. This formatter counts wide characters at their display width, not by bytes or code points, so wrapped lines stay within the limit on screen too. What I must confirm is that the literal bytes survive untouched. That includes escaped sequences like the "x\\])" inside the SGF collection text, because any change there would change what the test feeds the importer.

Reordering includes can, in principle, expose a header that relied on another being included first. So after reformatting I'll build everything. The moved headers, ScriptedUi and GameListPage, probably include what they need, but the build is what settles it.

No new test is needed, since nothing is supposed to behave differently. The existing suite should pass unchanged: the import tests, the game-list tests and whatever covers groupTypeText. The check that matters is running the formatter in dry-run or check mode over these files and getting no complaints. A second run should leave every file byte-for-byte identical.